When a process exits without destroying its application object, for example the fuzzer calling exit(), the logbook's worker thread is still running. Its database connection is then torn down after Qt SQL's connection registry is already gone. The worker must stop and close its connection while that registry still exists, so that process exit is clean.

Today Keep opens the archive lazily on the worker thread, the first time a fact needs it. That first open is what makes Qt SQL create its registry of connections as a function-local static. Statics are destroyed in the reverse order of their construction. The thread is normally stopped from the application's post routine. But a process that never destroys its QApplication, which is now the fuzz harness's case, leaves the thread running into static teardown. By then the registry may already be gone when the connection closes.

I can't move the registry's construction, so I'll register an atexit handler right after the first successful open. A handler registered after a static's construction runs before that static's destruction, and the handler simply calls Instance().Stop(). A once_flag keeps it to one registration across reopens. Stop probably has to be idempotent, because the post routine may already have run it; I need to check that. A test should exit() with an open archive and no app destruction, and show no crash or warning.